When an Inno Setup script customises wizard texts in [Messages], the converter ignores them, so the NSIS installer shows NSIS's stock welcome, finish, abort and branding texts. It should carry over the texts Modern UI can set, with [name], [name/ver] and %n filled in. It should also warn about texts it cannot map, such as button labels, rather than drop them silently.

Today writePages inserts MUI_PAGE_WELCOME and MUI_PAGE_FINISH without defining their titles or texts, so a custom WelcomeLabel1, WelcomeLabel2, FinishedHeadingLabel, FinishedLabel or BeveledLabel is lost. I plan to keep the raw [Messages] entries in m_wizardTexts, keyed by lower-case name as Inno names are case-insensitive. A helper, wizardText, replaces [name] with appName and [name/ver] with verName, or with appName plus appVersion when verName is empty. It passes only the literal text between those fields through messageContent, so %n becomes $\r$\n, quotes get escaped, and a $ in the substituted name is not doubled. Then each welcome and finish define must come right before its page macro, because MUI defines apply to the page inserted next. BeveledLabel goes to BrandingText, ExitSetupMessage to MUI_ABORTWARNING_TEXT, and FinishedLabel falls back to FinishedLabelNoIcons.

Unmapped names such as ButtonNext need a warning that NSIS keeps its own texts. The parser probably still needs a look to fill the map and issue that warning. The test should pin down the substituted, escaped defines: $ doubled, %n as $\r$\n, \" escaped. It should also check that ButtonNext warns while WelcomeLabel does not.